Several readers in the program open files in their own different ways. The config loader has a careful private routine that opens without blocking, accepts only regular files and reads up to a byte limit. The L-system parser, the .LSY command-line reader and the picture command's config check use plain streams. A FIFO, a device or a huge damaged file given to those paths can hang the command or take all memory. Every reader should get the same non-blocking, regular-file-only, size-capped behaviour and report clearly why a file was refused.

Today the INI loader has a private ReadFilePrefix. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, rejects anything that fstat does not report as a regular file, and reads at most limit + 1 bytes in 16 KB chunks, retrying on EINTR. It sets cut when more data was there and returns a bool. The other readers don't share any of this. They probe with std::ifstream and std::filesystem::is_directory, so a FIFO blocks on open and there is no size bound.

I'm moving the routine into the shared file utilities so the parser, the LSY reader and LoadFromFile all use it. A bool can't tell callers why a file was refused, so the shared version returns an errno value, 0 on success. The errno-style results the callers then need to tell apart are EISDIR for a directory, ENODEV for a FIFO or device, and the real open errno otherwise. The LSY reader turns each into its own message, and the parser sets EFBIG when cut and records it in the new tParseResult::failure. In the INI loader the call becomes a test against nonzero. It still loads an empty parse and returns false, and it still accepts a cut file within MaxBytes. I'm not changing that.

CheckReadable only needs to know whether the config file opens, so it can use a bare open-a-regular-file helper and close the descriptor. That avoids reading the whole file. Tests should check that a FIFO returns quickly with ENODEV rather than hanging, that a directory gives EISDIR, and that a file over the limit is refused with the size message while one just under it parses.